The demo shop's verification codes accept any text as a "number". Each string gets its own stored code, so the number of codes kept has no bound. An e-mail address typed with different letter case counts as a different number. Wrong tries are counted per number and per client address, not per number and across the whole shop.

Codes should go only to a whole telephone number or e-mail address, with an address matched however its letters are typed. The number of codes kept should be capped. Wrong tries should lock a number and be limited shop-wide. Code types the shop doesn't know should be refused.

Today `issueCode` always issues and stores the code in `m_codes` under the raw phone string. `codeWaitSeconds`, `checkCode` and `forgetCode` look it up by that same string. `checkCode` also takes the client's address and passes both phone and client to `m_codeGuard.isLocked` and `countWrongTry`. So "abc", an empty string or an endless run of invented numbers each get an entry. Nothing ever trims the map except replacement or `forgetCode`. `purposeOfSend` makes any unknown type into a purpose of its own, so such a send keeps a code too.

I want one normalising step, `demonumbers::codeKey()`. It returns a key for a telephone number or an e-mail address and returns empty for anything else. Every code function works on that key. An empty key means no code is issued, and a check answers `Wrong` without touching the guard, so junk input leaves no trace in either map. For the cap I add `kMaxCodes`. When the map is full and the key is new, I sweep out codes past `kCodeLifetimeSeconds`. If it is still full, `issueCode` returns empty and the caller probably answers with the "too frequent" message. An existing key can always be reissued, because replacing it doesn't grow the map. Sweeping only when full keeps the common path cheap.

I drop the client argument from `checkCode`, so the guard now counts per key and shop-wide. `countWrongTry` reports back in two ways. If the try locks the number, the check answers `Locked` right away. If the guard couldn't keep the try, I treat the code as void by setting `wrongTries` to `kCodeTries`, so an untracked try still ends the code. The existing `checkCode` call sites need the client argument removed. `isPhone` and `isDigest` move into the shared helpers, and `purposeOfSend` returns nothing for unknown types so the endpoint refuses them.

Tests should pin several things down. An address in different case shares one code. Text that is neither a number nor an address gets no code and checks `Wrong`. At the cap a new number gets an empty code until old ones expire, while a held number can still reissue. The per-number hour lock still holds across fresh codes, and unknown send types get the type refusal. The cross-number limit belongs in its own test file.